The fast reader for long-poll batches re-serialises the child content of every message element when that content is asked for, even when the server sent it in exactly the form our serialiser would write. On large batches this rebuilding is wasted time. When re-serialising would give the same bytes, the content should be passed through as received, and the output must stay byte for byte what it is today. Separately, the fast reader accepts an XML declaration containing a NUL, while the parser rejects it. The two readers should agree on that input.

Today `ReadContent` walks a message element's content once. It checks the child start and end tags and the text runs, then records the raw span and whether it holds markup, text or nothing. `AppendChildXml` later reserves space and rebuilds the XML from that span, escaping text and rewriting tags the way the serialiser does. The rebuild is correct, but in the common case, where the server's output already matches the serialiser's, it produces exactly the bytes it started from. The single pass already touches every byte, so it can also decide cheaply whether the span is already canonical. I'll store that decision on `FlatElement` and have `AppendChildXml` append the raw content when it holds. For markup with `firstOnly` I keep the rebuild, because that path writes only the first child, not the whole span.

The test has to follow the serialiser's rules exactly, or the output changes. For a child start tag, there is a single space before each attribute and nothing else. There are no blanks around "=" or before ">" or "/>". Values use double quotes and contain no tab or line feed. The only references are "&amp;", "&lt;" and "&quot;", and I check the reference's length so that numeric forms like "&#60;" also count as non-canonical. End tags must have nothing between the name and ">". In text, a ">" breaks it because the serialiser escapes it, and so does any reference other than "&amp;", "&lt;" and "&gt;". A run made only of white space between tags also breaks it, since the parser drops such runs. So does a child written as a start tag followed directly by its end tag, because that comes back as a self-closing element. I track that last case with a flag that a start tag with content to come sets, and that text or the next tag clears. Carriage returns need no separate rule: they are already allowed only in white-space runs, and those runs now make the content non-canonical anyway.

`ReadStartTag` serves message tags (attributes kept) and root and child tags (only checked). The canonical checks only matter for the latter. A runtime flag would add branches to the hottest loop for message tags. So I'll turn the `keepAttributes` parameter into a template parameter, and the message instantiation compiles the checks away. The header's declaration changes with it. `ReadEndTag` and `SkipText` take a flag that they clear, rather than returning more state. The root's end tag passes a throwaway flag.

Strictness is the point. A false "not canonical" only costs the old rebuild, while a false "canonical" changes the output. Where I am unsure whether the serialiser reproduces something, I mark it non-canonical.

The declaration fix is separate but small. The parser ends the declaration at a NUL and fails, and `SkipDeclaration` currently searches only for "<" after the first byte. Searching for either "<" or NUL makes the fast reader reject that input too, so the batch falls to the parser as the walker intends.

Tests should feed batches through the fast reader and the parser and compare the results. They should show that canonical content is copied through unchanged, and that each deviation falls back and still yields the parser's output. The deviations are: single quotes, two spaces or a tab before an attribute, a blank before "=" or before "/>", a tab in a value, "&#60;" or "&gt;" in a value, ">" or "&apos;" in text, white space between tags, "<x></x>", and "</x >". They also need a `firstOnly` call on canonical markup and on canonical text, and a declaration containing a NUL.